The camera address check lives only inside the connection routine, in the file's anonymous namespace. Other code cannot ask whether an address string is acceptable without actually opening a connection. I want that validation exposed on its own, returning the parsed address, with connection behaviour unchanged.

Today open_connection rejects a null address, then calls inet_addr. It returns 0 if the result is 0 or INADDR_NONE. That logic is private to the connection path, and the parsed value is thrown away. I'll move it into a standalone camera_address_valid(text, out) outside the anonymous namespace, so other code can reach it. It returns false for null, 0 or INADDR_NONE, and otherwise writes the in_addr_t into *out. open_connection then calls it with a throwaway out parameter, and its rejection behaviour stays the same.

I'm keeping inet_addr rather than switching to inet_pton, so accepted and rejected inputs don't shift. That includes the quirk that "255.255.255.255" parses to INADDR_NONE and is rejected. The new function needs a declaration in the header so other callers can use it. Tests should cover null, empty, garbage, "0.0.0.0", the broadcast address, and a normal dotted quad, checking that *out holds the network-order value.